Updating or writing a very large archive takes far more memory than the archive's central directory needs. Until the end, the writer holds every entry's central header as a record with its own separate strings for name, extra field and comment. On big updates this adds up to many times the directory's real size, and growing the list can briefly hold it twice. Memory use should stay close to the size of the central directory being written. Entries copied from an old archive must keep their central headers byte-for-byte, apart from the offset.

Right now ArchiveBuilder keeps a std::vector<CentralRecord>. Each record carries a CentralHeader, three std::strings and the 64-bit sizes and offset. Finish turns each record into bytes with AppendCentralRecord and writes it. ReserveCentral exists only so the vector is not copied while it grows, because a reallocation would hold the whole list twice. Even with the reserve, every record pays for a header struct and three string objects, often with heap allocations. The serialized header is about 110 bytes for a short name.

Once an entry's data is written, its central header is final. So I can serialize it right away in AddCentral and keep only the bytes. I will store them in a vector of strings, each block reserved at 1 MiB and filled but never moved. This avoids one big growing string, which would double on growth and bring back the copy problem. Before appending, I will check that the header fits what is left in the current block. The worst case is the fixed part, the three fields, and a ZIP64 block of a 4-byte header plus three 8-byte values. If it does not fit, I start a new block sized at the larger of 1 MiB and that worst case. The count moves to its own 64-bit centralCount_, and EntryCount returns it. Finish writes each block, frees it, then writes the end records with the count.

The new AddCentral takes string_views and a Zip64Values, so the old-entry copier can pass fields straight from a directory walk without building strings. I keep an overload taking a CentralRecord for existing callers. ReserveCentral goes away, so its callers need a look. I also need to check that RollBack never has to undo a central header, which means AddCentral must only be called after an entry has fully succeeded. A test should delete one entry from an archive with a comment, an unknown extra block and an encrypted entry. It should then check that every other central header is identical byte-for-byte once the local header offset is zeroed.